After a run writes a linked member to its file and unloads it, the collection lists show its angle or position from the cached description text, which is rounded to two decimals. For example, 10° shows as 0.1734 instead of 0.1745. The lists should use the member's full-precision values whenever those values are still in memory.

Today the collection views decide where to read the source position by checking `m_bLoaded && m_pElement`. Once `Unload` calls `ReleaseData` and clears `m_bLoaded`, they fall back to the `"%+.2f,..."` cached description. But `ReleaseData` only drops bulk data. The element's own fields, such as its geometry, probably stay intact. So the precise value is still there and is being ignored. I'll add a `m_bReleased` flag, set in `Unload` when an element exists, and expose `HoldsElementFields()` as loaded-or-released. That way the projection and slide views can ask a single question instead of each reading `m_bLoaded`.

There are edge cases. A failed `Load` calls `DeleteContents`, so it must clear the flag. `AdoptStagedFile` installs a file this element never held, so it must clear the flag too. A stub freshly read from a collection file has only its cached text, so it must report false. Tests should cover all of these: no element, an in-place element, written-then-unloaded, reread-from-file, and the 0.1734 versus 0.1745 angle before and after a `Load`/`Unload`.